The module fault table has two small problems. The "DMA base putting channel 1's block past the BAR" entry converts the BAR0 size arithmetic to a 32-bit DMA base with an explicit cast. If that value ever stopped fitting in 32 bits, the cast would truncate it without any warning, and the fault would quietly point somewhere else. Several entries are also wrapped more narrowly than the rest of the table. I want an out-of-range value to fail at compile time instead of being silently truncated, and I want these entries laid out like their neighbours so the table is easy to scan.

In `moduleFaults()`, the entry for a DMA base that puts channel 1's block past the BAR passes `setDmaBase` either `static_cast<std::uint32_t>(sim::Module::kBar0Size - 0x100)` or `BridgeRegisters::kDefaultDmaBase`. A `static_cast` accepts any value, so if `kBar0Size` grew or changed type, the result would be reduced modulo 2^32 with no diagnostic. The fault would then test a different address from the one its name describes.

I want to replace the cast with brace initialisation, `std::uint32_t{sim::Module::kBar0Size - 0x100}`. List initialisation rejects narrowing conversions. For a constant expression it is allowed only when the value fits in the target type, so today's value still compiles and an out-of-range one becomes a hard error. This relies on `kBar0Size` being a constant expression, which it probably is since it is a `k` constant, but I still need to check its declaration. If it is not constexpr, the brace form would not compile even for a value that fits. I prefer this to keeping the cast and adding a separate `static_assert`, because the check sits right where the value is used and cannot drift away from it. The conditional still has the same two arms, so the fault behaves exactly as before.

The rest is layout. The "DMA channel never ends", "stream circuit never enables" and "stream circuit never resets" entries each wrap `.requestLevel = 14` onto its own line. I will join it onto the line with `.setupCode`, `.decides` and `.requestCode`, which matches the wider lines used elsewhere in the table. The values do not change: `.level = 18`, `.setupCode = kStopTimeout`, `.decides = kDmaToDevice`, `.requestCode = kStopTimeout`, `.requestLevel = 14`. So the existing fault tests should pass unchanged. It is worth checking whether a formatter configuration drives this width, so the layout does not get reverted later.

A test mainly needs to pin down that the past-the-BAR fault still reports `KELVO_STATUS_NOT_ACCESSIBLE` at setup at level 3, with `live` false. The narrowing guard itself is a compile-time property rather than something a runtime test can check.